When the low-pass wakes after sleeping at amount 0, it replays the stored shelf outputs through the current design only. If the cutoff was moving while it slept, its rebuilt state does not match what it would have had. That can cause an audible discontinuity on waking.

Right now keepForLowPass stores only the shelved samples in the recentShelved ring. wakeLowPass then runs lowPass over them from rest using the single current design. The low-pass coefficients g and h follow the per-sample designs, which change with modulation and offset. So replaying every kept sample under one design gives the wrong state whenever the cutoff moved during the kept window. I plan to store g and h next to each shelved sample in a small Recent record. keepForLowPass will take the designs array and step, just as shelveOnly already indexes designs[i * step], so sample i's design is designs[i * step]. On waking, I copy the current design and overwrite only g and h per entry, which leaves the other fields as the current ones. Storing whole Designs is the other option, but it would cost more memory in a ring that is lowPassMemorySamples long.

Edge cases. When the block is longer than the ring, only the last size samples are kept, and the index must still point at the matching design. In prepare, the ring has to be filled after design = makeDesign(0, 0), so that the untouched entries carry valid g and h instead of stale or zero coefficients. Other callers of keepForLowPass probably need a look for the new signature. A test should sweep the cutoff while the amount is 0, then wake the filter and compare its output against a filter that never slept.